Each video's music currently stops abruptly when the video ends. I want a preference that fades the music out over the last few seconds of each video. It should be off by default, saved with the other preferences, and settable from the settings dialog and the command line.

The Preferences struct holds the user's stored switches, such as loop_audio, random_transition and blurred_background. It has nothing about how the music ends, so every video cuts the track at its last frame. I am adding an int, music_fade_out_seconds, that defaults to 0 for off. A plain bool would be simpler, but the encoder takes a duration, and the command line accepts --fade-out with 0 to 10 seconds. Storing seconds keeps both paths on one field.

The settings dialog only offers an on/off switch, so I also add a shared constant, kMusicFadeOutSeconds = 3, that the dialog writes when the switch is on. The value has to flow from MakeVideoOrder into VideoJob and then to the encoder. It also has to be written to the preferences file after BlurredBackground. Files without that entry must still load as off. A stored 1 loads as 3 seconds, and the tests should pin down both of those.